When the simulator's sky follows a real rotator, the power a client receives does not line up in time with the pointing. The simulated rise is a single "now" value that the streaming thread reads whenever it produces samples. During a slew, a buffer's samples therefore carry the sky as it was at the last poll, stepped and shifted, not where the beam actually was at each sample's moment. Cross scans and similar measurements then show skewed or smeared profiles. Each sample should see the sky rise at its own moment, following the beam smoothly while it slews.

Today the follower thread polls the rotator every pollEvery_s, which defaults to 0.05. It computes the antenna temperature over Tsys for the beam it reports and stores it in the atomic rise_. Rise() returns that value to the signal generator through a parameterless pointedRise. The generator has no idea when a sample belongs in real time, so a whole buffer takes whatever value happens to be current. The rise jumps at each poll and lags the rotator by up to a poll interval plus buffering. With a beam of a few tenths of a degree and a moving dish, that is visible.

I want the sky to be a function of time. The follower keeps a short history of (steady time, rise) pairs in a deque guarded by mutex_ instead of an atomic. RiseAt(steady_s) looks the time up with lower_bound and interpolates linearly between the neighbouring readings. Before the oldest reading it returns the oldest, and past the newest it returns the newest. I use the steady clock rather than UtcNow because the stream's sample clock is tied to the server's start_s_, which comes from SteadyNow; wall-clock jumps must not shift it. The constructor seeds one entry, so history_ is never empty and back() is always valid. Trimming drops entries older than ten seconds but always keeps at least two. The timestamp is taken just after GetPosition returns, before the sky computation, so the value belongs to the moment of the reading.

Elsewhere, pointedRise takes a steady time, and SimulatedSky gains steadyAtZero_s. The server must fix start_s_ before it builds the generator, so that moves earlier. Polling drops to 0.01 s so linear interpolation tracks a slew closely. Rise() stays as "the newest" for callers that want it. The generator itself still needs a look to confirm it passes steadyAtZero_s + t per sample.

A test should pin a few cases. A time between two readings gives the linear blend. Times before the first reading or after the last clamp to the end values. The first reading from the constructor is returned before the follower adds any. The history drops entries only once they are older than ten seconds behind the latest, and trimming never takes it below two.